The platform layer repeats the same "retry while the call returns -1 with errno EINTR" check separately for getrandom, write, read and pread. Each copy is slightly different and easy to get wrong. I want one shared way to retry interrupted system calls, so every caller behaves the same under signals.

Today randomBytes, writeAllTo, readUpTo and copyInto each check `r < 0 && errno == EINTR` and `continue` the surrounding loop. In readUpTo the check comes after the `r > 0` branch, so the ordering differs from the others. I plan to add a small template in the header beside FileAccess. It takes a callable, invokes it until the result is not -1 with errno EINTR, and returns that result unchanged. Because it uses `auto` and compares with -1, it works for ssize_t from read, write, pread and getrandom alike. It needs `<cerrno>` in the header. The random source can then drop its own include, but only if it picks up the header some other way, which I still need to check.

I am using a lambda wrapper rather than a macro or per-call helpers. The lambdas capture by reference, so values that advance between iterations, like `got` and `at`, are read fresh on each retry. The later `r < 0` and `r <= 0` handling stays as it is, and errno is still valid at that point. A test should interrupt a blocking read or write with a signal and confirm the full byte count still arrives. It should also check that a real error, such as EBADF, is returned once and not retried.